The practice tests have grown long and roundabout, and they check the same things more than once. The draw is checked for repeats in one loop, and its seed behaviour is checked again in a separate loop with a different plan. The report cases build character histories by hand when the tests already have a way to make a plan with chosen weak characters. The session test reads an internal practice flag and gathers captions through a signal, when what matters is what the player sees. I want shorter tests that check the same behaviour through what the player sees, with no loss of coverage.

In planDrawAndReport each row for Q carries a fourth field that says whether Q should rank above E in both rate and share. In every row that field is "1". The comment only names the field aboveE. So that column carries nothing. I would drop it and state the check outright with QVERIFY, which keeps the assertion and makes the table easier to read.

The draw test runs 100 games of 20 items for each weak setting ("", "60", "12"). It keeps a QSet per game to catch repeats. Then a separate lambda draws 30 items from a "KW" plan with seeds 23 and 24 to check determinism. That second check uses a different plan and only 30 items, so it says little about the plans the loop just measured. I would write one helper that plays the 100 games for a given weak setting and seed and returns all 2000 items, restarting the draw every 20 items. Each setting can then check that seed 7 gives the same items twice and that seed 8 gives different ones. The no-repeat rule becomes a check that an item is absent from the earlier items of its own game, found by slicing at i - i % 20. The QSet include then goes. The holding share and its bounds (at least 0.20, and more than five times the even share) stay as they are, and QVERIFY2 now names the offending item.

The report rows build their histories by hand: an "even" list, and a "weak" list with A at 5 wrong of 30 and the space at 20 of 30. planFor already makes a plan from a string of weak characters. So each row can name its weak characters directly: "A_" with "_" for a space inside words, or "-" for no history. The row for an even draw with a history then adds nothing beyond the "-" row, so I drop it. The expected texts change with this. Both A and the space are missed a third of the time, so each shows 33 % before. The caption and summary probably follow the order of the weak string, so A comes before "espace". The played items and the in-game figures (50 %, 0 %, 300 % with "3 fautes pour 1 fois demandé", "pas demandé") stay as they were.

In the session test, captions are gathered by connecting to promptChanged and keeping each distinct one that turns on. The report boxes are read afterwards from the list of shown boxes. That checks the captions and the reports apart, so it never shows that each report went with its own caption. I would record, at the moment each box shows, its title, the first character of its second line, and the current prompt. That gives "Anne K Entraînement : K" and "Paul W Entraînement : W" in one comparison. This needs the scripted boxes to run a callback when a box shows. If they lack one, that harness needs a small addition.

The later block asserts isPractice() before and after switching away. The prompt already shows what the player sees. A caption starting with "Entraînement", together with the one practice game in history, covers the first check. The existing check for "Barre espace pour continuer" covers the second. Tying the tests to the prompt rather than to the accessor keeps them about behaviour.

These tests should still pin down the following. A plan never goes past its share cap, and the rates before a game are right. Draws come from the list and do not repeat within a game. A fixed seed gives the same draws and a new seed gives different ones. Weak characters are clearly favoured. Report texts are exact, and each player's report shows while their own caption is up.